The search and rating flows build their request URLs with a fixed service base and parse replies through a shared helper that flattens every answer into "ok", "wrong kind" or "malformed". Requests should go to whichever service base the flow is configured with. Replies should be read by per-reply parsers that return typed fields and a typed error. The visible behaviour must stay the same: a reply of the wrong kind leaves the status untouched, and anything unusable is treated as an error.

Today `SearchFlow::search` sets the fetcher URL straight from `ServiceRequests::search`. `onDoneString` hands the body to `ServiceReplies::readFinder` and switches on its status. WrongKind returns early so the "Hledám..." status stays, Malformed calls `onError`, and Ok passes an already-built `std::vector<ResultRow>` to `showRecords`. The reply module knows about our UI row type. It also has no way to point requests at a different host, because the URL is never rebased.

I want the request built by `ServiceRequests::Search` and then passed through `ServiceBase::rebase` with the flow's `m_serviceBase`. Replies go through `TFinderReply::Read`, which returns a `TReplyResult`. The parser then hands back plain `std::string` fields per record (name, artist, album, genre, length, rating, trackNumber, bitrate, size, id, mayRate). The flow builds the `ResultRow` cells itself, in that order, using a small local helper that copies a `std::string` into a `QByteArray`. That cell order has to match the column order the model expects, so it needs a look against `ResultsModel`. On failure I check `error().kind`. `rekWrongKind` returns silently, exactly as before. Every other error kind goes to `onError`, which now covers both non-XML bodies and records that don't parse as records. I chose this over keeping a status enum because the parser stays independent of Qt and the model.

`RatingFlow` changes the same way: rebase the `Rate` URL, read through `TRateReply`, and turn the rating string into a `QByteArray` for `applyRating`. Every error except wrong kind goes to `onError`. Both flows probably need `m_serviceBase` declared and set up in their headers. Tests should check three things: the rebased URL goes to the configured base, a wrong-kind reply leaves the status alone without calling `onError`, and a good finder reply produces rows whose cells appear in the documented order.